When a lab's MySQL server accepts only encrypted connections and the configuration has no CA file, logging in fails with a bare "access denied" error. Users take this to mean a wrong password. The error should say that the server takes encrypted connections only and explain how to add the lab's CA file to the configuration.

Today, when mysql_real_connect fails in Database::Open, the code keeps the error text and checks only whether the errno is CR_SSL_CONNECTION_ERROR. That check picks among the TLS-specific messages such as plain_refusal. A server that requires encryption turns away a plain login with ER_ACCESS_DENIED_ERROR instead. That code is not a TLS failure, so the message falls through looking like a wrong password. To separate the two cases I keep the errno in a variable, which also needs mysqld_error.h for the server-side code. If the connection was not using TLS and access was denied, I probe the server with ServerOffersTls(host, port, timeout * 1000). I still need to check that helper's return type and its millisecond unit. I compare with `== true` so that an unknown result counts the same as a negative one.

I can't reliably tell a bad password from a TLS-only account, so the message names both causes. It keeps the server's text, names the account, and tells the user to add "ssl_ca FILE". The probe runs only after mysql_close, so it does not touch the closed handle. Tests should cover three cases: a TLS-offering server that denies a plain login gives the combined hint; a server without TLS gives the ordinary error; and a denial while already using TLS never probes.